Two things are wrong in the main window. When the program starts at minute :00, the toolbar clocks show the placeholder "Clock" for a whole minute instead of the time. The clocks should show UTC and local time as soon as the window exists, whatever the minute. Also, when the pointer rests on the "Clear" button its face is drawn raised and nearly white, so the white caption vanishes. The caption must stay readable while the pointer is over the button, with clear contrast against the face. Both problems make the main screen look broken at moments users notice.

Today the clock tick, Timer2Timer, waits for a minute other than 0 before it fills the toolbar labels. The existing test ClockTickAtMinuteZeroWaitsForTheNextMinute pins that down: at 10:00 UTC a tick leaves Label3 reading "Clock". So a start at :00 shows no time until the next minute. I see that as a bug, not a rule to keep. I am replacing that test with one that sets both the UTC and local clocks before Start() and expects Label3 to read "10:00A" and Label6 to read "4:00A" straight away. Setting the clocks before the window is built is the point. The labels must be filled when the window is created, not on a later tick. The production side probably needs the start-up path to run the same update the tick does, without the minute-zero guard. I still need to look at where the clock labels are set.

The Clear button problem is visual, so the test has to look at pixels. I set Qt::WA_UnderMouse on SpeedButton60 so it paints its hover state, grab it as an image, and take the most common pixel colour as the face. The caption and the border are far fewer pixels than the face, so the most common colour is a fair estimate of the face without knowing its exact geometry. I compare that colour with fontColor() by the usual relative-luminance contrast ratio, with the sRGB channel curve and the 0.03928 cut-off, and require at least 3. That is the common floor for large text. I want a threshold rather than an exact colour, so the fix can pick any face that works and the test does not tie itself to one palette. The button loop holds only SpeedButton60 for now, but other white-captioned buttons can join the list easily. The failure message names the caption and the face colour, which makes a failure easy to read.

The luminance helper and the new test sit in a fresh anonymous namespace inside kestrel::testing. That keeps the helper local to this test file. The file needs <algorithm> for max_element and max/min, <cmath> for pow, and <map> for the colour counts.

The fix itself is probably in the hover drawing of TSpeedButton. The raised face should be darkened, or the caption colour adjusted, so a white caption keeps its contrast. That code still needs a look. A change there could affect every speed button, so other button tests may need to be checked.